The stop-selection result keeps the hit symbol's text and the first-stop symbol's text as strings next to the reel symbols they come from. That is redundant state that can disagree with the symbols and weighs down the value and its equality check. The selection should hold only the symbols. On a hit, the shared hit and first-stop texts should still be set exactly as they are today.

Right now `decideHit` fills `zugara_hit` from `hit_symbol->text`. It first sets `zugara_kari` to that same text, then overwrites it with `ZUG_STR(first)` when that has a value. `applySelection` then copies both strings into `G_sZugaraHit` and `G_sZugaraKari` when `ooatari` is set. Both texts follow from data the selection already carries: `stop_zug[1]` is `hit` and `now_zug[1]` is `first`. Keeping them as separate fields invites mismatch. It also makes the defaulted `operator==` compare strings that add nothing, and pulls `<string>` into the header and the source. I'll drop both fields and have `applySelection` look the texts up through `ZUG_STR` at write time. Recomputing in one place is better than keeping a cached copy in sync.

The edge is the case where `ZUG_STR` has no value. After a hit both symbols should lie in 1..14, so both should have a text. As a fallback I'll use `value_or` with the machine's current string, so nothing gets blanked. This differs slightly from the old fallback for `zugara_kari`, which was the hit text, so I still need to confirm that `first` always maps to a text. I also need to confirm that `ZUG_STR(hit)` gives the same string as `hit_symbol->text`. The header comment on `applySelection` needs rewording to describe both texts. Tests should pin that on a hit the two shared strings equal the texts of `stop_zug[1]` and `now_zug[1]`, and that on a non-hit they stay untouched.